In the Change CHAP Secret dialog, the old and new secret boxes show what the user types in plain text. Every other password box in the product masks input. These two should be masked the same way, while the CHAP name stays readable, so secrets are not shown on screen.

Today the Change CHAP Secret dialog creates its old-secret box without the ES_PASSWORD style, and the snapshot test pins that down. It asserts that the style bit on IDC_OLD_SECRET is zero and says the plain box is on purpose. That is out of step with the rest of the product, whose password boxes are masked. The fix belongs in the dialog's resource or creation code: give IDC_OLD_SECRET and IDC_NEW_SECRET the password style, and leave IDC_CHAP_NAME alone. I still need to check where the dialog template is defined.

The test should check all three controls, not only the old secret. A small lambda that reads GWL_STYLE and tests ES_PASSWORD keeps the three checks short. Both secrets should be masked and the name should not. The rest of the test sets the fields with SetDlgItemTextW, which fills edit controls the same way whether or not they are masked. So the failed-change path the test drives probably needs no other change.